The tolerance tests set up their nominal coupler geometry and their loss material with positional brace lists. These lists depend on the exact order and number of fields in those structs. The structs are being reworked, and the material type no longer comes from the general loss header, so the tests stop compiling. Worse, a reordering could quietly swap values such as H2 and W. The tests should set each value by its field name and include the header the tolerance code now uses for loss. That way they keep checking the same coupler under the new layout.

Today coupler() fills study.nominal with a six-element brace list: Er 3.66, H 0.020, H2 0.25, W 0.03433, S 0.00372, T 0.0014. The out-of-model test does the same with a low cover of 0.024 and a gap of 0.030. The seed test fills study.mat with three values, 1.7, 10.0 and 0.002, for res, sr and tlos. All of these are aggregate initializations. They only work while the structs stay plain aggregates with exactly that member order. The file also includes models/loss/loss.h, probably just to get the material type. The rework of these types probably adds members or default initializers, or moves the material definition into the loss-sensitivity header models/loss/ms1sen.h. Either way the positional lists are fragile or will no longer compile.

I will assign each member by name: er, h, h2, w, s, t on nominal, and res, sr, tlos on mat. This works whether the struct is an aggregate, has defaults, or has extra fields, and a later reordering cannot silently swap H2 and W. Designated initializers would read well, but they require C++20 and a strict declaration order, so plain assignments are the more robust choice. I will switch the include to ms1sen.h, since that is where the tolerance code now gets its loss types. It is worth checking that nothing else in the test still needs loss.h.

The numbers must stay exactly the same so that every expectation keeps its meaning. That covers the 10 dB, 50 ohm coupler at 2.4 GHz, the thread-count determinism check with length 0.75, and the case where Zoo exceeds Zoe under a cover of H2 = 1.2 H. Any new members I leave alone should default to values that do not disturb these studies. I still need to confirm that in the struct definitions.